When a station unit's link to the module goes away mid-run (cable pulled, module reset), the steps keep waiting until they time out. They then fail with their own reason, such as NO_VERSION, BACKUP_FAILED or CONFIG_WRITE. That hides the real cause. Waits should end as soon as the link is gone, and the unit should fail LINK_LOST with the reason stated.

Right now the unit only reacts to Ctrl-C. In reach it waits on session->waitUntil for the version message with kVersionTimeoutMs and reports NO_VERSION when that runs out. The backup step goes through readParameterTable, and configure builds ParamTableClient with LinkSession::interrupted as its stop test. None of them can tell that the link itself has died, so a lost port looks like a slow or broken module. I'll give StationUnit a LinkWatch member and point it at each session it opens in reach. I clear it first, so the old session is never watched while it is torn down. I'll also add a few helpers. stopped() covers both Ctrl-C and the lost link and is handed to ParamTableClient. waitFor wakes on done() or a lost link but succeeds only if done() holds. failOrLost relabels a failure as LINK_LOST, but only when confirmLost() agrees.

I check confirmLost rather than lost so that a momentary glitch doesn't misreport a genuine timeout. Backup then moves onto ParamTableClient, and the include of tableread.h goes away. Tests should pin down that dropping the link during version wait, backup and configure yields LINK_LOST carrying the watch's why text. They should also show that an intact but silent module still gives NO_VERSION.